There are two ways to add an operator: one gives the new operator a one-time password, the other stores a password the administrator chose. Each keeps its own copy of the rules for a new row and its own copy of the messages "工号已存在!", "工号不存在!" and "工号不能为空!". Those rules are: the job number must not be empty, the values must fit the table, and the number must not already exist. Each path also writes the new row and its journal entry in its own way. The two copies can drift apart. Both paths should refuse a new operator for the same reasons, with the same words, and record it in the same way.

The table account book's AddOperator first refuses an empty job number. It then checks that the job number and the rest of the row fit the Operators table and refuses a number that Locate finds case-insensitively. Next it makes and hashes the one-time password. Inside InWriteTransaction it looks for the number again, appends the row, fills job number, name, level number and level name, stores the hash, posts, and records a JournalEvent::OperatorAdded entry with FieldPairDetails of the operator fields. GivenPasswords does the same work through its local RefuseUnlessNew and repeats the same append-and-journal block, with StoreGiven in place of the hash. Both files define the same three message constants.

I can't fold all of this into one "add operator" function. In the table account book the checks have to run before the hash is made, and the hash is made before the transaction opens so that other writers aren't kept waiting. The only thing the two append-and-journal blocks do differently is how the password lands on the row. So I'll make two shared pieces in a new NewOperatorRow header. RefuseUnlessNewOperator runs the checks. AppendOperator appends the row, takes a callback that stores the password before Post, and writes the journal entry. The messages move there too, with the "exists" one as kOperatorExists.

The table account book still refuses an empty number itself before it opens the table, and inside the write it only checks again for an existing number, as it does today. Because the file-local kEmptyJobNo and kNoSuchOperator go away while the code still uses at least the first, the shared header has to supply them with unchanged text, and I need to look for any other users. Tests should cover both paths: an empty number, a value too long, and a duplicate that differs only in case should each give the same refusal text. A successful add should produce one OperatorAdded journal entry with the same details, and the password should be stored on the new row.